Building a JSON Pointer for a path of item or entry indexes into a yojson tree is done by a private loop in `pointer_of`. Other code that reports failures at a position, such as checks that collect every failure, needs the same pointer text. It also needs the node at the end of the path. This should be shared code, not a second copy of the loop.

Today `pointer_of` starts at the root and walks the index path. For each step it appends '/'. Under a list it appends the index in decimal and steps into that item. Under an object it escapes the entry's key with `append_pointer_token` and steps into that entry's value. The loop is local to that one function, and the node it ends on is thrown away. Code that collects failures probably needs both the pointer and the node it names, so I'm moving the loop into the detail header next to `append_pointer_token`. The new version appends into a caller's string, so a prefix can already be in it, and it returns a reference to the final node.

`pointer_of` then becomes a single call. I add the vector include to the header. An empty path appends nothing and returns the root. The function trusts the indexes: any node that isn't a list is read with `as_assoc`, just as the old loop did. A test should check that list indexes, keys containing '~' or '/', and the returned node all agree with the old output.